With the Find or Replace dialog open and focused, pressing F3 or Shift+F3 does nothing. Those keys only work once focus is back in the main text area. Users expect F3 to repeat the search downward, and Shift+F3 upward, wherever they are, the same as the menu's Find Next and Find Previous. Having to click back into the editor before pressing F3 breaks the usual find-then-repeat flow. The keys should work while the dialog is active, and a test should pin this down.

Today F3 and Shift+F3 reach the search through the main window's menu actions, and the test exercises them only with focus in the text editor, the FindNextKey and FindPreviousKey cases. The find dialog is a separate top-level QDialog. It wires only its three push buttons (findNext, replace, replaceAll) to handlers through connectEvent, which sends them through m_dispatcher when one is set. The window's menu shortcuts probably do not fire while the dialog is the active window, so F3 typed into the dialog's findWhat field is lost.

Rather than widen the menu actions' shortcut context to the application, I'll let the dialog answer F3 itself. I'll add two more callbacks to FindDialogDesign: findAgain, which Form1 maps to Search_FindNext_Click, and findAgainUp, mapped to Search_FindPrevious_Click. That keeps the same code path as the menu and keeps the dialog free of any search logic. In the dialog I'll pull the null-check-and-dispatch body out of connectEvent into a shared raiseEvent. Then a connectKey helper can create a QAction with a WidgetWithChildrenShortcut context, add it to the dialog, and route it the same way, so both keys fire from any child such as the line edit. An unset handler should stay a no-op, as it already is for the buttons.

The tests get DialogF3 and DialogShiftF3 commands. Each one activates the dialog, waits until it is the active window, and sends the key to findWhat. One row sets the Up flag and still expects F3 to go down, which shows F3 means "next" no matter what the dialog's direction option says. The other row expects Shift+F3 to go up with Plain flags. Both rows expect no message.